The bloom blur step in GlScope::develop computes its clamped kernel size only as a float radius for the shader. Follow-up work in the blur pass needs the same clamped count as a whole number, so both uses must come from one value and cannot drift apart.

Right now develop derives sigma from s.bloom_sigma, s.size and gl.factor. It takes the ceiling of three sigma, converts that with saturating_cast<int>, clamps it between 1 and kScopeMostBlurTaps, and immediately casts the result to float as radius. That radius then goes to the blur program's u_radius uniform. The integer result is thrown away inside a single expression. Anything that wants the tap count as an int would have to recompute it or truncate the float back.

I plan to keep the clamped integer in its own local and build radius from it with a plain cast. The u_radius value stays exactly as it is: same clamp bounds, same ceiling, same saturating conversion. Recomputing the count at each use site would be the easy alternative, but it risks the two copies disagreeing if the sigma formula or the clamp changes. Where the integer is consumed still needs a look in the rest of the blur setup. A test should check that the radius passed to the shader matches the old value across small, large and saturating sigmas, including the lower clamp of 1 and the upper clamp of kScopeMostBlurTaps.